The layout reader keeps its own private helpers for ASCII upper-casing and case-insensitive name comparison. It uses them when matching identifiers such as keywords, "nil", object names during reference fixups, the root name, and class names against a layout's declared class. The project already has a shared ASCII utility for this, so this file duplicates logic that should live in one place. Please make the layout reader use the shared case-folding and case-insensitive comparison. Matching must stay exactly as it is, and future fixes to ASCII handling should then apply here automatically.

Right now the file defines a local Upper that copies a string_view and shifts 'a' through 'z' down by 32. Next to it, SameName compares two names by upper-casing both and checking equality. SameName is used in IsWord for keyword tokens, in ResolveReferences for the "nil" check and the root_name_ fallback, and in ReadLayout when walking Root's class chain looking for node.ClassName. Upper is also used directly to build the key for the names_ lookup, so that map is probably keyed by upper-cased names.

I'll include "platform/base/ascii.h" and point these at the shared helpers. SameName goes away and every call site uses base::AsciiSameText, brought in with a using declaration. I keep Upper as a thin wrapper over base::AsciiUpperCase rather than renaming its callers. The names_ keys are presumably built through Upper elsewhere in the file, and keeping the name means insertion and lookup both still go through the same function. If I switched only the lookup, the keys could drift out of step.

The thing to confirm in ascii.h is that both helpers fold only ASCII letters, exactly as the old loop did, and leave bytes above 0x7F alone. AsciiSameText must also handle unequal lengths and take a const char* or std::string through string_view. Otherwise keyword matching or class-name matching could quietly change. A test should check that keywords and "nil" match in any mix of case, that a reference to an object differing only in case still resolves, and that non-ASCII bytes are not folded. It should also cover a class-name mismatch, which must still raise the "the layout is of a …" syntax error.